Handle arguments (transactions, environments, cursors) are checked only against a type object that is assumed to exist. If the module's import never obtained one of those types, the check should refuse every value cleanly rather than rely on a missing type. The error message should still name the expected type.

Today `txn`, `env` and `cursor` each test their argument against a `PyTypeObject*` and call `refuse_type` with that same pointer, presumably to build the message from the type's name. Nothing in that path covers a type the module's import failed to fetch. A null or stale pointer there would give a bad subtype check, or a message built from nothing.

I plan to route all three accessors through one private `handle(int i, const HandleType& type, PyObject** out)`. `HandleType` should carry both the type (possibly absent) and its name as a string. When the type is absent, nothing passes. `refuse_type` then takes `const char* expected`, so it can report the name without touching a type object. I prefer this to null checks in each accessor because the three stay identical. I still need to look at how `HandleType` gets filled at import and update its definition and every caller. Tests should cover a subtype instance accepted, `None` refused, a wrong type refused with the right name in the message, and every value refused when the type was never loaded.